The main window has no maximise box, but under X a window manager still maximises it on a title-bar double click or a key. The buttons and hints then spread across the screen. The window should keep its own size and refuse maximised or full-screen states. Minimising must keep working as before.

Today changeEvent in TPaaIkkuna passes the event to QMainWindow. Its only handling of a WindowStateChange is to send a minimised window to the tray when FHideToTray is set and a tray is available. Leaving out Qt::WindowMaximizeButtonHint only hides the box. Under X the window manager can still set Qt::WindowMaximized or Qt::WindowFullScreen, and the layout then stretches.

I plan to catch WindowStateChange in changeEvent. When either of those two bits is set, I clear only those bits with setWindowState, and I defer that through QTimer::singleShot(0). That way I don't fight the state change while it is still being delivered, which is the same pattern the tray code already uses. Because the other bits are kept, Qt::WindowMinimized survives and the hide-to-tray path still runs.

The test should show the window, remember its size, and check that the maximise hint is absent. For both the maximised and full-screen states it should wait until windowState returns to Qt::WindowNoState at the original size. Finally it should confirm that minimising still leaves the window minimised.